Loading a game with a big pool of members is slower than it should be. Every member section begins by asking the name index whether the name is already present, and in a large index that probe usually waits on a slot that is far away in memory. The loader should be able to start that fetch early, do useful work while it arrives, and ask only once the data is likely in cache. The index should also be sizable up front so loads do not keep regrowing it.

Today `contains(name)` hashes the name and probes linearly from `h & mask()` until it reaches an empty slot (`index == 0`) or a match. `hashOf` is private, so a caller cannot compute the hash ahead of time. Growth happens only inside `insert`, which doubles the table through `grow()` once `(count_ + 1) * 2` exceeds the slot count. The loader asks `contains` at the start of each member section and reads the section afterwards, so it stalls right away on a probable cache miss. I want the lookup split into three steps. First I make `hashOf` public. Then I add a way to prefetch the first slot for a hash. Finally I add a `contains` overload that takes the precomputed hash, so the name is not hashed twice. The old one-argument `contains` becomes a thin wrapper, so existing callers keep the same behaviour.

For sizing I add `reserve(count)`, which rehashes when `count * 2` exceeds the current slot count. `grow()` and `reserve` share a single `rehash(slots)` routine. It doubles from the current size until it reaches at least the requested count, which keeps the table a power of two so `mask()` stays valid. Because the loop starts from `slots_.size()`, that size must never be zero. The constructor probably ensures this, but I still need to check.

The loader changes with this. It now reads every member section into the `Member` itself and decides whether to keep it at the section's end. That makes the null-member path in `readMemberLine`, the separate `VoteList`, and `Member::setVotes` unnecessary. Tests should pin down several things. The two-argument `contains` must agree with the one-argument form. After `reserve`, inserting up to that count must find every name. Duplicate names must still resolve to the first record. A table that grows several times during a reserve-sized rehash must still be a power of two.